Grids built on a table cursor currently expose every column but the key. The view then hides some columns and reorders others, so assistive technology reads columns the user cannot see, in the wrong order. Callers should be able to build a model over a chosen set of columns in a chosen order, so that what is read matches what is shown.

Today CursorModel's columnCount returns the table's column count minus one. That assumes the model always covers every column after the key, in table order. The airline list and the editor's commission list work around this by hiding columns and moving header sections in the view. The accessible table interface still reports the model's columns, so a screen reader meets hidden or reordered ones. Patching the accessible layer or mapping visual indices is the other route the views suggest, but it leaves the model wrong underneath. I'd rather give the model a list of column names. The constructor resolves each name through columnIndex into an index list, and columnCount uses that list's size. The old constructor delegates with every column but the key, so current callers see no change. An unknown name should assert. data and headerData presumably need to look columns up through the list, and that still needs checking.

The test should build a model over AccCode then AirCode, the reverse of the table's order, and run it under QAbstractItemModelTester. It should check a count of two, the headers "IATA" and "Код", and cell values in the asked order. It should also check that editing AirCode on the cursor shows through the second column, then cancel the edit.